The glTF importer turns away many ordinary files. A primitive drawn as a triangle strip or fan is left out, with the same note used for points and lines. A file that requires meshopt or Draco compression fails outright, because the only extension the reader accepts is KHR_mesh_quantization. Exporters and web pipelines often produce exactly these forms, so users lose whole models or parts of them. Strips and fans should import as the triangles they draw. Meshopt- and Draco-compressed files should open whenever this build can decode them. Points and lines can stay unsupported.

Right now readPrimitive reads "mode" in the range 0 to 6 and drops anything other than 4, noting "primitives drawn as points, lines, strips or fans". noteTopLevel throws GltfDamage for any required extension other than KHR_mesh_quantization, and only notes the other extensions listed as used. After the positions are read, the corners are trimmed to a multiple of three. A primitive with more than kMaxFaceSlots triangles throws, then corners_ is added to the running total, and then every index is checked against the vertex count. Strips, fans and compressed geometry never get past these gates.

Strips and fans are only a different way of listing triangles, so I want one helper that turns corners of mode 4, 5 or 6 into a plain list. For a list it keeps the old trimming of an incomplete last triangle. For a strip, even steps give (i, i+1, i+2) and odd steps give (i+1, i, i+2), so the winding stays consistent. For a fan each step gives (0, i+1, i+2). Triangles that repeat a corner are dropped, since strips use them to join their pieces. Everything after that point keeps working on a list, so the body builder needs no change. Modes below 4 keep being noted, and the note now says only points or lines.

For extensions I'd rather not hard-code the names twice. A small supported() predicate covers both checks in noteTopLevel. It accepts quantization always, and meshopt or Draco only when meshoptDecodingAvailable() or dracoDecodingAvailable() says so. A build without a decoder still refuses a file that requires it, and still notes it when the file only uses it. Meshopt is a bufferView-level compression, so it belongs in the data layer: viewBytes decodes and caches the view, and accessors read through it unchanged. Draco replaces a primitive's accessors entirely. So readPrimitive splits into readAccessors, which holds the current code path, and readDraco. readDraco takes the extension's bufferView bytes and its attribute map, hands them to decodeDracoPrimitive, and moves the decoded positions, colours, colour width, UVs and corners into the Primitive. A Draco extension without a bufferView is damage. Draco always decodes to a list, so the conversion is called with mode 4 in that case.

The order of the checks matters. The index-range check now runs on the raw corners, before the conversion, so every index in the file, including the trailing incomplete ones, is validated. The running corners_ total is counted after the conversion, on the triangles actually kept. A primitive whose conversion leaves nothing returns false, so no empty body gets built. The count mismatch between colours, UVs and positions is still checked last, and it now covers decoded data too.

I'm also dropping the per-primitive throw above kMaxFaceSlots. The conversion side now measures a body's triangles and simplifies it, or refuses it, when it exceeds the limit. The session asks the user once per file. Keeping the old throw here would stop a large strip or Draco mesh before that path could ever run.

Tests should pin down the following. A four-corner strip gives two triangles with the odd one flipped. A fan gives triangles that all share the first corner. Degenerate strip triangles disappear, and a list still loses its partial triangle. An out-of-range index is reported even in a strip. Points and lines are still noted and skipped. A required meshopt or Draco extension is accepted exactly when the matching decoder is available, and otherwise the old "not supported" error appears. A Draco primitive imports with its colours and UVs.